When a step needs a utility file and the file cannot be made, for example because the temporary directory is unusable or the process has run out of file descriptors, the step fails with no useful reason. Failed reads, writes and truncations of utility files are logged only as "a utility file cannot be …", without saying which output was being written or where the file lives. Any failure of a utility file should be reported as a failure to write the data set it was for, naming the directory and the system's reason. A file that cannot be made should be reported once per step, not once per transfer.

Today xcopen tries mkostemp in the utility directory and, if that fails, returns kStatusDataSetFailed with no channel and nothing logged. The only trace is a bare status. Once a channel exists, a failed pwrite, pread or ftruncate goes through channel_failure. That function counts the failure and hands failed() a reason of the form "a utility file cannot be written/read/cut: strerror". The reason does not say which output the step was producing or which directory the file was in, and that is what a user needs in order to act on it.

I want one path for all of these failures. The comment I'm putting on xcopen states the idea: a utility file that cannot be made is still a channel, and each transfer through it fails and says why, the same way a failed write does. So xcopen no longer bails out. It always creates a Channel, records the directory it tried and stores the errno of the failed attempt in a new unmade field, and returns success. A write or read on that channel then hits fd -1 and fails. channel_failure sees unmade and reports the real cause, for example EMFILE or EACCES, instead of EBADF. I could have kept the early return and logged there. But then the opening would be reported differently from the writes, and the caller's handling of an open failure probably says less than the write path does. The write path already fails the step and leaves the output unreplaced, so going through it keeps the behaviour the same either way.

channel_failure now takes the Channel and writes the message itself through log_dataset_error. The output's name comes from a new DataStore::utility_output callback, which another part of the layer sets. When there is an output, the message reads "data set X cannot be written: a utility file in "DIR": reason". Without one, it says the utility file "cannot be used". The `what` argument becomes a clause. It is empty for a plain write, so the reason is just strerror, with ENOSPC for a zero-byte write. For the other cases it is "it cannot be read", "it cannot be cut" or "a record read back is cut short". A short record has no errno, so the colon is dropped. The function returns store.told_failure, so the status log knows the reason was already printed and doesn't print it again.

The awkward case is the unmade file. Every transfer fails, and a step may push many records through, so I gate that message through notes_given under a fixed key. That way it is logged once per step. Later calls still bump channel_failures and still return the told failure, so utility_failures() stays accurate. The unmade message also names the directory, so TMPDIR problems are obvious.

xoinfo and xopnt return a bare kStatusDataSetFailed on their failure paths. I'm routing those through failed() with an empty reason. That probably makes them reset the recorded failure, so the status log doesn't repeat an older, unrelated reason for them. The header comments need matching updates: told failures now stay told until the next failure, and the new Channel fields and utility_output need documenting.

The command-line test needs two new controls. One is a limit on open files through RLIMIT_NOFILE, which makes mkostemp fail. The other is the ability to override inherited environment variables such as TMPDIR. The test should check four things. The step fails. The output data set is untouched and no temporary file is left behind. The log names the data set, the utility directory in quotes and the system reason. That message appears only once even when many rows are written. A disk-full write failure should also still be reported with the data set named.